Every time the frame recalculates its layout, the docked toolbars seem to repaint whether or not anything about them changed. With several bars docked, a resize or any other relayout makes them all flicker and redraw for nothing. Each layout also fetches a window DC just to measure text. I want a layout to repaint only the bars whose buttons actually moved, wrapped, or were hidden or shown again. A layout that changes nothing should paint nothing. I also want a test that pins both of these down.

Right now `CalcDockingLayout` and `CalcDynamicLayout` each build a `CClientDC` on the bar only to select the bar font and measure. That costs a round trip to the window system on every layout, even though nothing gets drawn. I can do the measuring on a memory DC that is compatible with the screen, created once per thread and kept for reuse. It then gets attached to a `CDC` for the length of one layout and detached afterwards, so the font select and restore stay as they are. A memory DC also works for a bar that has no window yet. Per-thread storage avoids sharing a DC across threads.

For repainting, the bar itself knows best whether a committed layout changed anything. I'll snapshot each control's rect, hide flags and wrap state before the layout when `LM_COMMIT` is set, then compare afterwards. The bar calls `Invalidate(FALSE)` only when the snapshot differs, and only if it has an `m_hWnd`. This is better than having the caller decide, because moved, wrapped and newly hidden buttons all show up in that comparison. Anything else that currently invalidates every docked bar on each layout probably has to stop doing so, or the new check gains nothing. I still need to find where that happens. The dock bar's repositioning may also cause paints of its own, which I need to keep in mind.

The test uses a `CountingToolBar` that counts its `DrawCommandBar` calls. It docks two eight-button bars at the top, lays out once, and flushes the paints with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`. It then checks that running the same `RecalcLayout` again gives zero paints for both bars. After narrowing the client to 120, each bar should paint exactly once, and the last button should report `xtpHideWrap`. That shows the repaint really came from hiding buttons behind the expand button.